The sidetone today takes whole characters from the monitor, starts each run a fixed lead after it is requested, and quietly drops any character that finds the hand-over full. It also needs separate take-back messages, and tone changes can pile up while the stream rests. Its idea of where the stream stands resets on a single odd position reading, and one early reading can pull it ahead.

The sidetone should instead follow the keyer's own timeline of key edges, so it sounds in step with the keyer. Nothing the window sends may be lost when the audio side is busy. The volume should apply to characters as they begin. When several tones are set, the last one should win. The reported delay should be the stream's real output delay, plus how late the sidetone is running.

Right now `SidetoneSource::post` takes a `PlayedCharacter` and pushes it into a 64-slot ring. If the ring is full, the character is gone. `withdraw` sends a second kind of message to take back part of a run. The audio thread places the first character of each run `kLeadSeconds` (0.019 s) after the request and reports `lastRunLatency`. Tones travel through an 8-slot ring. The audio thread hands used tones back through a 16-slot `retired_` ring for the window thread to free. Sidetone itself only accepts a tone when none is waiting. Every one of these rings is a place where a burst of activity either loses data or stalls.

The keyer already works on a monotonic timeline. So I want to send its marks as `SidetoneCommand`s and have the audio thread map that time onto frames through a `FrameClock`. `StreamTimeline` will expose `clock()` instead of `frameAt`. A fixed lead then stops mattering. What I report becomes `outputDelay`, the render-to-play delay, and `lastLateness`, which measures how far behind its timeline the last mark landed. `Sidetone` gains a bounded mark store (`kCapacity` 512) and `canTake()`. `post` returns false when the 1024-slot ring is full, so the window can retry and nothing is dropped. On the audio side, a command pulled from the ring while Sidetone has no room sits in `held_` until room appears. Volume moves to an atomic that is read as characters begin, which avoids a separate message.

For tones, I considered keeping the retired ring. It has the same fill-up problem. Instead I will use a single `offered_` atomic pointer that the window thread overwrites, so the last tone set wins even while the stream rests. Each `ToneLoop` gets a generation number, and the audio thread publishes the generation it is using in `toneInUse_`. The window thread keeps ownership in a deque of `unique_ptr`. In `freeTones` it should probably free only the tones whose generation is below the one in use, and never touch `lastOffered_`, because the audio thread may still swap that one in. The case I must handle carefully is a newer tone replacing one that was offered but never taken. The old one has to stay alive until the generation count passes it.

For the timeline, the old code follows `max(estimate, offset_ - drift)` and resets on any single reading beyond `kResetSeconds`. That lets one early reading raise the timeline and one stray reading restart it. I will keep the last eight estimates and rise only to the second highest, so a lone outlier does nothing. A reset will require two far readings in a row (`farBefore_`). The first far reading is skipped. I am also lowering the drift allowance to 150e-6.

Resting needs a new basis, now that runs are gone. `quietFrom_` records the frame from which nothing has been keyed, so `resting()` can wait `kRestAfterSeconds` past it. On a device restart, Sidetone drops marks that have already begun and re-places the rest on the new stream.

Tests should cover several behaviours. The timeline should ignore a single early reading and a single far reading, and restart after two far readings. `post` should report a full ring rather than lose the command. A held command should be applied once Sidetone frees room. Setting several tones in a row while resting should end on the last one, with the earlier ones freed only after the audio thread's generation moves past them. Lateness should read zero for marks placed on time.